The encoder front end has three problems. If ffmpeg hangs and makes no progress, the front end waits forever and the converter never gets an answer. The destination should only be replaced once ffmpeg has finished and its result has been checked, so a failed or interrupted run does not leave a half-written file where the output belongs. Also, an environment variable alone can make a run print the ffmpeg command and skip the conversion, which the calling converter cannot see. The wanted behaviour is this. Printing only happens through an explicit `--print-command-only` first argument. The environment can still ask to see the command. A stall limit can be set with `QUENDAL_ENCODER_STALL_SECONDS`.

Today `Conversion` reads `QUENDAL_ENCODER_PRINT_COMMAND` itself through `printModeFromEnvironment`, and the value "only" turns the whole run into a dry run. The run's children are `Job` objects passed by reference into `startFfmpeg`, `takeListing` and `convert`, and the loop's handlers capture those references. The periodic `tick()` only prints the progress line, so nothing notices when ffmpeg stops advancing. ffmpeg log lines are forwarded as they come.

I want run options decided outside the class and handed in as a `RunOptions` value, defaulted so existing callers still compile. The front end's entry code builds them. The print-only request becomes a switch taken only from the first argument, where the converter always writes "-i", so it cannot be confused with a real option further along. The environment can then only raise printing to `Print`. `printModeFromEnvironment` and the `PrintMode` enum go away, and the `Print` enum lives with the options. The stall limit comes from `QUENDAL_ENCODER_STALL_SECONDS`. It is accepted only when the whole string parses as a number greater than zero and below 1e6. Otherwise the default stays, which the tests pin at 60000 ms.

For stalls, the tick becomes `onTick`, which also calls `watchProgress(now)`. That function compares a count of progress advances against the count seen last time, and keeps `m_lastAdvance` as the time of the last advance. When no advance comes within the limit, it ends ffmpeg and sets `m_stalled`, so the failure message can say why. `fail` writes the closing line and returns 1, so every failing path reports the same way. Once the source probe is read, `m_durationSet` probably records whether the progress line has a duration to work against.

To make the jobs outlive every handler, I turn the listing, source probe, ffmpeg and check jobs into members, and the lambdas capture only `this`. Member order matters: `m_loop` has to be declared last so it is destroyed first, before the splitters, `FfmpegLog` and jobs that its handlers touch. `convert` takes a `PendingOutput`, and ffmpeg writes to a temporary file beside the destination, on the same filesystem, so putting it in place is one step at the end. An interrupted or failed run should leave the old destination alone and the temporary file removed. That cleanup belongs in `PendingOutput`, which I still have to write. The implementation needs an `lstat`-based existence check for the destination and temporary paths. ffmpeg log lines go through `FfmpegLog` before being shown.

The entry code moves into `runFrontEnd`, and the parse of the options is exposed as `takeRunOptions` so it can be tested without the environment. The tests should cover the following:
- no switch and no variable gives `None`;
- the leading switch gives `Only` and is removed from the arguments;
- an environment value of "only" or "1" gives `Print`;
- "0" gives `None`;
- the switch in second place is ignored and left among the arguments;
- stall values that are empty, zero, negative, too large or have trailing text fall back to the default.

Stall detection itself needs a fake ffmpeg that stops writing progress, plus a check that the destination is untouched afterwards.